The FFmpeg loader and the media probing limits live at the top level of the source tree under their own "ffmpeg" directory and the tov::ffmpeg namespace. Everything else that talks to the host platform, such as audio, present and runloop, lives under "host". The FFmpeg wrapper is host-side too. It should sit with the rest of the host code, so the layout and namespaces show what the code depends on.

The movie player reaches FFmpeg through two headers, "ffmpeg/ffmpeg.h" and "ffmpeg/media_limits.h". It imports the ff() accessor with a using-declaration from tov::ffmpeg. It gates its work on tov::ffmpeg::load() when opening a file and on tov::ffmpeg::loaded() when tearing down. The same file already includes "host/audio/audio.h", "host/present/present.h" and "host/runloop/runloop.h", so the FFmpeg headers are the odd ones out. The wrapper opens shared libraries at runtime, which is host concern just like those. I move the headers under host/ffmpeg and the namespace to tov::host::ffmpeg. That matches the existing tov::host pattern. I leave the media limits helpers in tov::media, since only their file location changes.

This is a pure rename. The call sites are unchanged apart from their qualification, and none of the load/loaded checks or calls through ff() change meaning. Every other user of these headers needs the same edits: the limits source itself, the video decoder and the audio TrackDecoder. The build files probably also need their source paths updated, and that still needs a look. There is no behaviour to test beyond the project still compiling and linking, and movies and audio still opening as before.